The test support code has two copies of the shell-quoting helper and two copies of the popen-and-read-output loop. One pair lives with the end-to-end workplace code, the other inside the store helper's sqlite3 runner. The store side and the end-to-end side should share one implementation, so that fixes land in one place.

Right now the end-to-end support file defines shell_quote and run_command, and its header declares them alongside RunResult. The temp-store helper file has its own shell_quote inside an anonymous namespace. Its run_sqlite also does a hand-written popen/fread/pclose and throws when pclose is non-zero. The duplication exists because the store helper can't see the e2e pieces. The e2e side probably already depends on the store side, since Workplace takes a TempStore. So I'm moving the shared helpers down into the store layer rather than up.

I'll move RunResult, run_command and shell_quote into the store header and source, outside the anonymous namespace. The e2e file then loses its definitions and its sys/wait.h include, and the e2e header loses the declarations. run_sqlite becomes a thin call that throws on a non-zero status. One edge case: a failed popen yields status -1. The old code threw "popen failed" for that. Now it throws "sqlite3 failed" with empty output, which is still a throw. Existing e2e and store tests should keep passing unchanged, and the remaining callers of run_command and shell_quote still need a look to confirm they only include the e2e header, which probably pulls in the store header.